The form-building code names its option-struct arguments and locals `spec` everywhere: the ui control and field builders, the client form helpers and the profile form widgets. That same word is also used for real field specifications such as `FieldSpec`. When reading a helper, it is hard to tell whether `spec` means "the description of a form field" or "the bag of options handed to a ui builder". I want one consistent name for options objects across the ui declarations, their definitions and their call sites. Rendered markup and behaviour must stay exactly the same.

Today every ui builder (`button`, `textInput`, `numberInput`, `select`, `textArea`, `checkbox`, and the composite `postalFields`, `countryField`, `phoneField`) takes its options struct as `spec`. The callers follow suit. In this form file, `postalPair`, `countryField` and `phoneField` each build a local `ui::PostalField`, `ui::CountryField` or `ui::PhoneField` called `spec`, fill it field by field and pass it on. `textField` is different. Its `spec` is a `FieldSpec`, which describes a form field with its name, label key, type, placeholder, required flag and extra class. It then builds a ui field out of it with designated initializers.

The trouble is purely in the reading. The same identifier stands for two different ideas sitting a few lines apart. One is a declarative field description owned by the form. The other is a transient argument pack for a ui helper. The shared helper `commonAttrs` in the controls code does the same with a `ControlCommon`. I want the options-pack role to have its own name, and `params` says what these objects are: the parameters of a builder call.

The narrowest fix would be to rename only the `FieldSpec` argument in `textField` and leave every `spec` elsewhere alone. That would leave the convention itself muddy. The next builder someone writes would copy `spec` from its neighbours. Renaming the struct types is out of proportion: `PostalField`, `PhoneField` and the rest are part of the ui interface. So I rename the variable uniformly in three places: the header declarations, the definitions such as `button` and `commonAttrs`, and every caller that builds an options struct, including the profile form's `postalPair` and `phoneWidget`. For `textField` I also call the `FieldSpec` argument `params`. It is the single input the helper unpacks, so the same reading applies there.

The edge cases are about names colliding or being missed, not about logic. Inside each function I rename, I have to check that no other local or parameter is already called `params`. Otherwise the rename would shadow or clash, and the build would break or, worse, silently pick up the wrong object. Designated initializer labels like `.label`, `.forId` or `.extraClass` are member names and must not be touched. Only the expression side changes, such as `params.labelKey` and `params.name`. Comments that speak of "the spec" in these spots should be checked so they still read correctly. The phone comment about local typing reporting to its own action does not mention the variable, so it can stay. In the header, parameter names are cosmetic, but declarations and definitions should agree so that jumping to either reads the same.

Beyond this file, the controls implementation, the ui header and the profile form need the same treatment. The remaining definitions of `textInput`, `numberInput`, `select`, `textArea`, `checkbox`, the password input and the composite fields probably need it too, since they follow the same pattern. A project-wide search for `& spec` and ` spec.` inside the ui namespace and its callers will catch stragglers. I also need to keep genuine `FieldSpec` uses elsewhere from being renamed blindly, because that type name stays as it is.

Since nothing observable should change, tests should pin the output, not the names. Rendering tests for `button`, `textInput` and `phoneField`, and for the postal pair and country field in both the client form and the profile form, should produce byte-identical markup before and after. That covers attribute order in `commonAttrs` and in `button`. If such snapshot coverage is thin, a few golden-output cases for these builders are worth adding first, so the rename is checked against something concrete.